Writing a large 16-bit PNG builds the whole encoded file in memory as one byte vector before it goes to disk. For very large images this costs a second full-size copy of the compressed data. The goal is for the 16-bit PNG writer to pass its bytes to the file as they are produced. The output bytes must stay identical, and failures must still leave an existing file untouched.

At present encodePng16 returns a std::vector, and saveFile writes a finished span with one fwrite. The parallel encoder deflates blocks and then joins everything through putChunk, which appends length, type, data and CRC into one output vector. So the largest files are the ones that get fully duplicated in memory. I will add an overload of encodePng16 that takes a ByteSink and gives it the pieces in order. I will also give saveFile a form that takes a writer callback, and keep the span version as a wrapper over it. That way the existing atomic write, commit and error path stay in one place.

To stream without joining, each IDAT chunk's CRC has to be known before its tail is written. So each Block now records its own crc over "IDAT" plus the deflated data. For block 0 the CRC also covers the zlib header, which the encoder writes as fixed bytes. Sink calls with empty data must be skipped. The header file now needs file.h for ByteSink. The test for identical output on any CPU count, together with pngcheck, should confirm the streamed bytes match the vector form.